Deleting rows from a writable table currently requires loading every stored cell into memory first, because stored rows are never renumbered. On large tables that makes a row delete cost as much as reading the whole table. Deleting rows should be cheap: the remaining rows should keep reading their stored cells, and the next flush should rewrite the table with exactly the surviving rows in order. Cached copies of stored cells must still never be written. After that flush, later edits and flushes should treat the rewritten table as the new baseline.

Today `materialize_column` finds the stored column itself: the first one matching name, data type and kind. It reads stored rows 0 up to min(n, stored->nrow()) in chunks around the `skip` rows, which become empty `RecordValue()` cells. It pads to n with `fallback` and overlays edits when `overlay_edits` is set. This assumes row i of the table is stored row i. Once `drop_rows` no longer loads the stored cells and only records which stored row each row reads, that assumption fails. A rewrite flush would copy the dropped rows and lose the tail.

I could teach this loop about the row mapping, but the same merged-read logic exists again on the Python side with its own column lookup. That copy matches only name and type, not kind. A third copy would drift. So I want this function to ask the shared merged reader for cells 0..n. I pass it the fallback, the skip list and the overlay flag, and turn cached copies off, since those are never written. Its errors get the same "DIR: MESSAGE" storage wrapping as before.

I need to confirm that the shared reader honours `skip` the same way: an empty cell for a skipped row, only within the stored range. I also need to settle which column-matching rule it uses, because this path required the kind to match. Once `flush_rewrite` has written the table, the stored rows are the current rows. It must then clear the recorded mapping along with the buffered cells and dirty flags, or a later flush would remap rows a second time. The raw block path cannot use stored bytes in place when rows are remapped, so it should fall back to values in that case. Tests should drop rows from a stored table without loading it, flush, reopen, and check every surviving cell. Another edit and flush after that should stay correct, and cached cells should never reach disk.